GPX and NMEA tracks each turn their fixes into once-a-second records their own way. GPX points carry their own position, time and speed flags, and NMEA sentences write clock fields straight into a record and throw away the fraction of the second. Because of this, the two sources can differ on which fix lands on which second, how speed is scaled and which date a record gets. I want both formats described the same way before records are made, and cut into seconds by the same rules. NMEA times should keep their fractional part. GPX output should keep its documented behaviour: one record a second, a cap on records, and a report when points run past that cap.

Right now `CGpxPointReader` builds a GPX-only point type. `StartElement` sets `m_bPosition` once `lat` and `lon` are in range. `EndElement` sets `m_dTime` together with `m_bTimed`, and `m_dSpeed` together with `m_bSpeed`. NMEA is different: `ReadTimeAndDate` reads the fraction into a throwaway decimal and stores hour, minute, second and the ddmmyy date bytes in a `CGPSPoint` inside a separate RMC fix. So two sources describe the same idea, a fix that may have a time and a speed, in two shapes, and whatever cuts them into seconds has to be written twice.

My plan is to give both sources one fix type. Its time and speed are optional values, so the separate presence flags go away. Position validity stays as `m_bValid`. GPX time becomes `m_dUtcTime`, and NMEA time also becomes seconds since 1980 with its fraction kept. I cap that fraction at microseconds so the sum never rounds up into the next second. I could instead keep the GPX-only second logic behind the reader's header and map RMC fixes onto it. That would leave the two paths free to drift apart, and the point of this work is that one rule decides both.

In this file, `MakeGpxRecords` becomes a thin layer over the shared second cutter. The interpolated rule applies only if every point has a finite UTC time; otherwise each point becomes one record, in file order. Empty input or `maxRecords <= 0` returns an empty vector with `bCut` false. The reservation uses the span between the last and first time plus two when that stays under the limit, and `min(limit, points.size())` otherwise. Records come out through a drain loop that runs after every added point and once more after `Finish`. The moment the output already holds `maxRecords` and one more record is waiting, the function sets `bCut` and stops, so a long time span never builds a huge vector. GPX speed is now stored without its own flag, so I still need to check which unit the fix assumes by default and whether GPX's value gets scaled the right way.

Outside this file, the reader's header needs the new include and its vector type, RMC parsing has to fill the shared fix, and the NMEA tests must read the fix's fields directly. Tests should pin down four things. First, an RMC time with a fraction survives to about a microsecond. Second, one untimed GPX point switches the whole track to one record per point. Third, a timed span longer than `maxRecords` returns exactly that many records with `bCut` set. Fourth, a track within the cap returns with `bCut` false.